The list box wrapper has no way to fix row height: a row is always the font height plus two pixels. The edit wrapper also cannot paste from the clipboard. The search page needs both. Its word list must size rows so a page of headwords exactly fills the box, and it must handle a paste command in the search box.

Today CListBox::GetItemHeight returns the font metrics height plus 2, or 0 when there is no window. Nothing lets a caller choose a row height. CEdit has SetSel, ReplaceSel and LimitText but no paste. The search page wants rows of contentsRect height divided by the page's row count, so every row shows and a page move never skips headwords. It also binds ID_EDIT_PASTE.

I'll keep the height as an "itemHeight" property on the widget. GetItemHeight prefers it when it is positive and otherwise falls back to the font rule, so existing callers see no change until a height is set. SetItemHeight returns LB_ERR for a missing list or a height below 1, and returns 0 otherwise. It applies a size hint to every current row. Rows added later must get the same height too, so AddString probably needs to read the property; I'll check it. Paste goes through QLineEdit::paste, which replaces the selection and should raise the change notification like typing does. Tests should pin down the rejection of 0, the reported height, and row rects for both existing and later-added rows. They should also check that a pasted selection is replaced and that exactly one change notification fires.